Every code generator backend (C, Go, Swift, TypeScript and probably others) keeps a private copy of the same small helper that builds a configuration error. Some also keep their own way of wrapping a single error into the list that `generate` returns, and they unwrap `std::expected` results by hand. These copies drift and add noise to each backend. I want the backends to share one definition of these pieces and a shorter way to pass errors along. Every error message and generator result must stay exactly as it is today.

In this C generator file, an anonymous-namespace `configuration(std::string)` wraps a message into `CodegenError{CodegenError::Configuration{...}}`. `generate_c` defines a local `fail` lambda that puts one error into a `std::vector<CodegenError>` inside `std::unexpected`. The Go backend has the same `configuration` plus a free `failure` function that does what `fail` does. Swift and TypeScript each carry another copy of `configuration`. Whenever the error type changes shape, four or more places have to change with it, and nothing keeps them in step.

The error helpers should live next to the error type, so I plan to use the error module's spelling: `error::CodegenError`, `error::configuration` and `error::failure`. I still need to confirm that the error module exposes all three names, with the same behaviour as the local helpers they replace. If it does, each backend drops its private copies and writes the qualified names. That also makes each generator's signatures name the error type's real home. The C file uses `error::CodegenError` in the `Generator` overrides, in `check_extern_texts`, `write_release` and `cmake_lists`, and in `generate_c`'s return type. Some of these signatures get longer and need rewrapping, which is only layout.

The second source of noise is the pattern of binding a result, testing it and returning `std::unexpected(x.error())`. `read_c_options` does this for `check_generator_options`, and `CGenerator::check_options` does it only to throw the bool away. I'll use the `VORPA_TRY_ASSIGN` and `VORPA_TRY` macros from `error/try.h`. They assume the callee and the caller share an error type, which holds here because both are `error::CodegenError`. In `generate_c` the return type is a vector of errors, so a propagating macro doesn't fit unless it also wraps. I'll keep the explicit checks there and call `error::failure`, which mirrors what `fail` did and keeps that function readable without a second macro.

Edge cases are few because behaviour must not move. The message texts in `check_extern_texts` and `write_release` stay byte for byte the same. Only the constructor call changes, and the `error::` qualification must not pick up a different overload. `VORPA_TRY_ASSIGN(accepted, ...)` presumably binds a value rather than the `expected`, so `embed_option` now takes `accepted` and not `*accepted`. I'll check that the macro moves or copies the value in a way that `embed_option` accepts. `check_options` still returns an empty success after the macro, so its result is unchanged.

Beyond this file, the Go, Swift and TypeScript generators need the same treatment: drop their local `configuration` (and Go's `failure`), include the shared header, and qualify the error type. Their option readers (`read_swift_options`, `read_ts_options` and the Go equivalent) can use the macros the same way. Any header that declares `generate_c` or the other entry points has to name `error::CodegenError` too. I'll also search for any other file that still defines its own `configuration` or `failure`.

A test should fix the observable contract, not the plumbing. Bad options to the C generator should still come back as a single configuration error from `check_options` and from `generate`. A package path with `..` or a non-identifier name should give the same messages as before. An artifact map holding only `xcframework` should still yield "the vorpa release lists no runtime archive for any target". The existing generator tests should pass unchanged, and that shows the refactor is neutral.